The gauge editor EdCzuj still carries its own copy of the behaviour every modal form in the application shares: a fixed-size tool window with the komUwaga font, Enter pressing only the focused button, Esc cancelling, and DialogAccepted cleared on cancel. That copy can drift from the other forms, and each shared fix has to be made here by hand. EdCzuj should behave exactly as it does now, but take that shared behaviour from the common modal-form base that other forms use, so it stays in step with them. Its own layout, fields and saving logic should not change.

Today EdCzuj derives straight from QDialog. Its constructor sets the Tool, CustomizeWindowHint and WindowTitleHint flags, the object name, modality, komUwagaFont(8.25) and a fixed size of 4140−60 by 3825−360 twips. It turns off autoDefault and default on both buttons. It overrides keyPressEvent so that Esc calls reject and Return or Enter clicks the focused QAbstractButton, and it overrides reject to set m_state.DialogAccepted to false first. It also keeps its own AppState reference.

None of this is specific to the gauge editor. It is the standard modal-form setup, and ModalForm exists to hold it. So I'm moving EdCzuj onto ModalForm, passing the state, the name "EdCzuj", an empty caption (the opener sets the caption) and the same twip size. I'm keeping the comment that explains the size deduction, because the odd numbers need that explanation. The per-button default suppression and the key switch go away. In their place, installKeyPreview handles focused-button Enter, and a cancelAction override calls reject for Esc. I install the preview after the button connections, whereas the old loop came before them. I could keep the local keyPressEvent and just change the base class, but then the duplication stays, and the shared handling is the point. showEvent now chains to ModalForm::showEvent, so anything the base does on show still runs before the remembered list positions are applied.

What I have to check in ModalForm is what the deleted code used to guarantee. I'm relying on ModalForm to supply the protected m_state member that zapisz and the rest still use. Its reject must still clear DialogAccepted, or a cancel after an earlier save would report acceptance. Its constructor must give the same window flags, modality and font as before. installKeyPreview must stop Enter from activating a default button when focus is on a line edit or combo box, because Combo1 takes typed graduations. Whether it also disables autoDefault on the buttons needs a look. The header drops the QDialog include, the AppState forward declaration, the reject slot and the keyPressEvent declaration, and it gains the modalform include and the cancelAction override.

Edge cases: Esc while a combo box popup is open should close the popup and not the form, so that depends on how the key preview treats such events. showEvent's m_positionsApplied guard still has to hold when the window is activated again after a notice.

A test should pin down several things. Pressing Esc leaves DialogAccepted false and the dialog rejected. Enter with focus on SSCommand1 calls zapisz. Enter with focus on SSCommand2 cancels. Enter with focus in a QLineEdit or Combo1 does neither. The fixed size matches tw(4080) by tw(3465). The remembered positions are applied only on the first show.